Every time a local cursor opens, it takes a full copy of its table's field, index and constraint definitions. Statements open cursors constantly, so this copying is a real cost when many cursors sit on the same table. Cursors on one table should share the table's definitions instead of each holding its own copy. The visible behaviour has to stay the same. A cursor keeps the definitions it took until it asks for them again. A change made through one cursor must not show up in other open cursors. A cursor opened after a change sees it.

Today each cursor owns its definitions as plain members. InitFieldDefs does FieldDefs.Assign(table.FieldDefs()). RefreshDefs assigns the table's IndexDefs and, when there is a ConstraintManager, its Definitions; without one it clears them. CloseTable clears all three. Every open therefore deep-copies every column, index and constraint. SessionDatabase also does a dynamic_cast on every call, which is another per-open cost. I can check the exact class with typeid first and fall back to dynamic_cast for subclasses.

My plan is for the table to hand out shared, const snapshots, fetched through something like TakeSharedDefinitions, and for the cursor to hold shared pointers to them. Reads go through accessors FieldDefs(), IndexDefs() and ConstraintDefs(). Writes go through EditFieldDefs(), EditIndexDefs() and EditConstraintDefs(), which copy on write, so a cursor only gets a private copy once it changes something. A simpler option would be to keep the members and just make Assign cheaper, but that still costs one copy per cursor. Letting cursors point straight at the table's live objects would break the rule that an open cursor keeps what it took. Immutable snapshots with copy-on-write keep the current semantics and remove the copies.

The edge cases are what make this risky. RenameField edits both the fields and the constraints that name the column, so it has to go through the edit accessors and must not touch a snapshot other cursors share. AddIndex, DeleteIndex and DropConstraint change the cursor's own view straight away. The table must then publish a new snapshot rather than mutate the old one, so already open cursors keep the old view and later opens get the new one. InitFieldDefs should only fetch constraints when the table has a ConstraintManager, as today. The constraint snapshot also needs to be taken in the same call as the fields so the two stay consistent. CloseTable drops all three through one ClearDefs. The base cursor's projection no longer needs a heap-allocated owned object and can hold it by value. Every FieldDefs member access elsewhere becomes a call, including the expression view and the existing cursor tests, and any other call sites still need a pass.

A test should pin down several things. Two cursors opened back to back share the same definition objects, which I can check by address. An index root set by the first row is seen by cursors opened afterwards, while a cursor opened before it is not. An index added through one cursor shows there and in a cursor opened later, but not in one already open until it rereads with GetIndexDefs. Deleting the index leaves another cursor's copy untouched. A rename is seen by a new cursor with the same DataLayoutSize, and an old cursor picks it up after UpdateDefs. Dropping a constraint leaves cursors that already had it unchanged, and a new cursor sees the count drop to zero.